When the uploader gives up on the frames still queued, for example at shutdown, the upload already in flight cannot be stopped. It runs until its own deadline expires, and with a long deadline that can take many seconds while everything else has already been declared failed. Giving up should end the call in flight at once, so that abandoning pending uploads finishes promptly and the caller is not held back by a server that never answers.

Right now `GrpcTransport::put()` builds its `grpc::ClientContext` on the stack, sets the deadline on it, and runs the DoPut stream against it. Only the thread inside `put()` can reach that context, so no other thread can end the call. The only way out is the deadline. The uploader's new `abandon_all()` has to stop the send that is in progress, and a 30 s deadline must not turn into a 30 s wait.

I'll add a `cancel()` override to the transport. It calls `TryCancel()` on whatever call is current. I can't keep a member context and reuse it, because each RPC needs a fresh `ClientContext`. Instead I'll keep a mutex-guarded pointer, `call_`, and set it with a small RAII guard for as long as `put()` is using the context. I'll declare the guard after the context and before the stream, so it clears the pointer before the context is destroyed and `cancel()` never touches a dead context. `TryCancel` may be called from another thread. A `cancel()` between calls does nothing and leaves no pending flag, so a `put()` that starts afterwards is not cancelled. That is probably fine, since the uploader checks `abandon_until_` before each send, but it is worth remembering. The pointer holds one call only, which assumes `put()` is not called concurrently on one transport. The uploader sends in turns, so that probably holds, but I should confirm it.

`FlightTransport` needs the new virtual, and any other implementations and the client wrapper need it too. The test to rely on uses a silent server with a 30 s deadline and five queued frames. `abandon_all` should return within 3 s, and each frame should print "Error sending data: left behind".